Decoding a stored field into a CompactString goes through a temporary std::string and copies it afterwards. That costs an allocation and a copy for every field read. I want a way to size a CompactString and fill its bytes in place, with tests showing the resulting length and contents are right at every size.

Today the only way to set a CompactString's contents is to hand it a finished string_view. So the reader builds the decoded field in a scratch std::string first and then copies it in. I want the reader to decode straight into the string's own storage. For that I need a member that takes a length, throws away the old contents, makes the string that long, and returns a writable pointer. The old bytes don't need to survive, so I can drop any heap block and allocate fresh. A private helper that sizes a string holding no heap block keeps this simple. With that in place the reader's scratch_ member can go.

The edge cases are the inline limit and the jump back down from heap storage. The test starts from a 40-byte heap string and moves through lengths 0, 15, 16, 64 and 3. After each step it fills the returned storage and checks that view() matches exactly. That catches a wrong length and stale data left behind by a heap block or inline buffer that wasn't reset.